The readback check reports a difference when a save document's import is written and read back, even when nothing real changed. Two things it compares are rebuilt on import: the bit stream's old bytes and champion records whose names or values were edited. It should accept an import that carries the edits faithfully, and flag only real losses.

Today save_readback_problem copies the document into expected, drops record_stream and the raw bitstream_pad, and then compares its pretty JSON with the reread file's. The raw bitstream is still part of that comparison. The import rebuilds that stream from the gameplay sections, so if anything in gameplay was edited, the old bytes in the document cannot come back. Champions behave the same way: an edited name or written-back value ends up in the record, so the Base64 raw differs from what the document carried.

I will reset bitstream on both sides. The gameplay sections are already compared value by value, so nothing is lost by this. I will not drop the champion raw, because it holds bytes beyond the named fields. Instead I set each champion's raw to what to_wire builds with the variant's byte order. That way the unnamed bytes are still checked. A champion that to_wire rejects keeps its raw. Tests should edit a champion's name and confirm that no problem is reported, and also corrupt an unnamed record byte and confirm the check still flags it.